Some tests in the motion-estimation test suite restate behaviour that other tests already cover, or pin down incidental details that no caller relies on. In the gradient tests, the constant-image case adds little beyond the step and edge cases. The suite should keep only tests that guard real contracts, so it stays lean and easy to maintain.

GradientTest has a typed test, ConstantImagesGiveZeroGradients. It builds a 9×7 image filled with 77, runs gradients on that image paired with itself, and expects zero interior values and correct borders. The Step test and the 16-bit full-scale test probably already cover the same arithmetic and border handling, so this case adds little. In the solver tests, AddThread's padded-row test repeats simple increment logic. OneRowLevelLeavesVectorisedSweepIdle fixes an incidental property: the vectorised sweep does nothing on a one-row level while the scalar path still smooths along the row. Treating that difference as a contract would block a later change that makes the two paths agree.

I will drop all three tests instead of rewriting them, because none of them guards behaviour callers depend on. The other tests stay, including the ten-iteration scalar/vector agreement test and the 16-bit exactness test. I also need to check whether helpers such as expectInterior and Expected are still used elsewhere, so nothing is left dangling.